Code that numbers or caches positions of nodes in a List has no way to tell whether the list has changed since. An add followed by an unlink leaves the count as it was. Callers need a cheap, reliable signal that the chain was modified.

The list tracks only `count`, `head` and `sentinel`. Neither the count nor the head is enough to detect a change. Adding one node and unlinking another restores the count, and inserting before an existing node can leave `head` untouched. So I am adding a modification stamp: an unsigned 32-bit `changes`, initialised to 0. It is bumped in both `add` overloads, in `unlink`, and in the clearing `del()`. Unsigned wraparound is well defined, so long-lived lists are fine, and callers compare for equality only.

The clearing `del()` must bump the stamp and must not reset it to 0 along with `count`. Otherwise a snapshot taken at 0 could wrongly match after a clear. `del(node*)` probably goes through `unlink`, so it should not bump again, but I need to check that.

Tests should pin down three things. Every mutator changes the stamp. Add followed by unlink leaves `count` equal but the stamp different. Clearing bumps the stamp and does not zero it.